Several test files each carry their own copy of the same helpers. One is a reader that hands out endless bytes and cancels the job after a set count. Others open a pipe's writing end, wait for a job's byte count, and list a folder's files. These copies drift apart. They should live once in the shared test support so every test uses the same behaviour.

In this stream test file I define a local `CancelAfter` reader. It fills the buffer with 'q', adds the buffer size to a running count, and calls `job.cancel()` once the count reaches `after`. That is the only reason the file includes <algorithm>. The rules tests have a near-identical `CancellingReader` that fills with 'z' instead. The split tests carry private copies of `open_pipe_writer`, `wait_for_done` and `files_in`. I am moving all of these into the shared test support under `pz::test`, declared in the header and defined in the source file. The header then needs io.hpp and job.hpp, and the source file takes over the fcntl, chrono, thread and algorithm includes.

Here I switch the cancel test to `test::CancellingReader` with the same 3 << 20 threshold and drop the <algorithm> include. The fill byte changes from 'q' to 'z'. That should not matter, because the test only checks that cancellation leaves no partial file, for both `keep_going` values. The rules and split tests switch to the shared names the same way. Since these are moves, the existing tests should keep passing unchanged, and that is all they need to pin down.